The defrag window tests hold their own private copies of the plumbing that drives the scripted test library. That includes finding the tests folder, writing the script file the library reads at load time, releasing a gate event, and asking the library for its info record. Other tests that want to script the program the same way would have to copy all of this again, and the copies would drift apart. The scripted-program helpers should live in one shared place that any test can use, and the defrag window tests should keep behaving exactly as they do now.

Right now the DefragWindow fixture does the whole script protocol itself. TestsFolder takes the module path from GetModuleFileNameW and cuts it at the last backslash. WriteScript builds a ws::FileHeader from ws::kMagic, the repeat count and the step count, adds the raw ScriptStep bytes, and writes the result to script_. Release opens the gate event named by ws::GateEventName(tag_, gate) and signals it. Info signals the dump event, waits up to 10000 ms for the dumped event, then reads script_ + ".info" and copies its bytes into an InfoRecord, but only when the size matches exactly. None of this is specific to the defrag window. The only thing that ties it to this file is that it sits inside this fixture and this file's anonymous namespace.

I want to move it into a shared header, ScriptedProgram.h, in the ws namespace: TestsFolder, WriteScript(path, steps, repeat), ReleaseGate(tag, gate) and AskInfo(path, tag). I am not making a base fixture class because the logic is stateless apart from the path and the tag, and free functions let any fixture use it without having to inherit from it. The fixture keeps its thin member wrappers so the test bodies stay as they are. TestsFolder comes in with a using declaration in the anonymous namespace.

One thing has to change in shape. Release used ASSERT_TRUE on the event handle inside the helper. A shared helper should not depend on gtest macros for that, so ReleaseGate returns a bool and the fixture asserts on it. That keeps the fatal-failure behaviour in the void member. AskInfo should keep the current fallbacks: an empty record when either event cannot be created, when the 10 s wait times out, or when the file size is wrong. The callers probably depend on a zeroed record meaning "nothing seen yet". I still need to check that the shared file has the includes that the removed code relied on, such as the ReadFile and WriteFile helpers, UniqueKernelHandle and memcpy.

No new test is needed. The existing defrag window tests already pin down this behaviour: a script with steps and a repeat count gets read, gates release the pass, and Info reports what the library saw. If those tests still pass unchanged, the move is correct.